When a large image is written out and never used again, its whole buffer stays resident until the write ends. At the same time the file's page cache needs fresh memory, so big saves can double peak memory use. Memory already written to the file should go back to the system as the write proceeds.

Large buffers from PvNewBuffer carry a header, just before the data, with a mapped flag. Those buffers are anonymous mappings, and PvFreeBuffer releases each one as a whole. Nothing lets part of a buffer go early, so an image spent on a write keeps every byte until the end. I want a call that takes the buffer and a range from `from` to `to`. It rounds `from` up and `to` down to the huge-page size, then puts a fresh PROT_NONE, MAP_NORESERVE, MAP_FIXED anonymous mapping over those pages. That frees them at once. The addresses stay reserved, so the later unmap of the whole buffer still works, and any stray touch faults rather than reading zeros, which madvise(MADV_DONTNEED) would quietly allow. The call returns where the next call should start: the new end of what went back, or `from` unchanged when nothing could go.

Some cases must leave the buffer alone: a null buffer, heap buffers (mapped is false), a range shorter than a whole huge page, a rounded start below the buffer, and an mmap failure. WriteRawPixels needs to write in pieces that end on huge-page boundaries and call this after each piece. It should only do that for images marked spentOnWrite and not byte-swapped. Tests should check partial ranges, chained calls, mincore showing the pages gone, the tail keeping its bytes, heap buffers ignored, and a death test for touching a released page.